Model facts such as names, sample rates, channel counts, scene slots, input capabilities and firmware prefixes are scattered across the device manager, firmware file handling and the simulator, each with its own hard-coded codes. They should come from one shared source, so that adding or correcting a model only needs one edit.

Today the simulator session includes the device manager only to call DevManager::modelName, and it checks the product id against the literals 0x0101 and 0x0102, with 0x0101 as the default when none is given. Elsewhere, DevManager keeps its own code lists for aux input, S/PDIF and USB source, plus a special case that gives 6 scene slots to 0x4600A101. The firmware prefixes sit in a separate table that even contains 0x8A00A101, a code missing from the name table. That duplication is the real problem. Now that a dedicated model table exists, I point the simulator at it for the name lookup, for the default product id (its first entry) and for the set of allowed ids. I do this rather than keeping the DevManager dependency, which pulls in a whole QObject singleton just for a lookup.

The error message still names 0x0101 and 0x0102 literally. That holds only if the table's productIds list contains exactly those two ids in that order, so I need to check this or the message will drift from the real set. A non-numeric string still fails through ok, and a code with no name still falls back to the name "Kesta". A test should pin down that an empty pid yields 0x0101, that 0x0102 is accepted, that some other id is rejected, and that an unknown model gets the fallback name. Alongside this, the callers of the old static helpers move to ModelTable, and the existing table test now uses namedModels.